The caret-at-end-of-long-line setup used by the quoted long-line key tests only places the caret at the end of the line. It should also cover the case where the user has just typed a character there, so that later keys are exercised on edited text, which is what a real user does.

Right now CaretAtLongLineEnd finds the offset just before the "\r\nnext" marker with MiddleOffsetOf and collapses the selection there. Every action that uses it, probably including the entries in kQuotedLongLineKeys, starts from an untouched document with the caret resting after the line's final letter. That misses the usual situation where text was just typed and internal state such as the caret position, undo grouping or reflow after an edit has changed. I want the setup to type one character, 'y', through Editor().View().KeyPress. That drives the same input path a user would use, which setting text directly would not.

Because the setup is shared, every action using it now starts from a line that is one letter longer and still ends in a letter. The comment has to say so. The expected results for those actions probably need to be regenerated or checked, and the tests should pin down that the key that follows behaves correctly right after the typed character.